Today the settings file covers only each hand's position and rotation offsets, swap_hands, tracking_loss_ms and haptics. A user cannot turn off one hand's controller, for example when one hand tracks badly or only one controller is wanted. They also cannot steady a jittery hand pose. I want a per-hand switch that keeps the controller announced but reports it as not connected. I also want an optional per-hand pose smoothing whose strength is set in the file and shared by both hands. Both should take effect when the settings change, without a restart.

The header's HandOffsets holds only position and rotation arrays, and Settings holds the two hands plus swapHands, trackingLossMs and haptics. SettingMember lists seven members and kSettingMemberCount is 7. The names table, the value text and the in-force line are probably all indexed by that count. So every new member has to enter the enum, the count and the names array together, in the same order, or the names will drift from their members.

The per-hand switches belong on HandOffsets as enabled (default true) and smoothing (default false), because the reader already walks each hand's object. The One Euro parameters do not belong per hand. The request is one shared tuning, so I add a SmoothingParameters struct inside Settings with defaults of 2 Hz minimum cutoff, beta 30 and 1 Hz derivative cutoff. I also add limits for the reader's range check: both cutoffs from 0.01 to 100 Hz, and beta up to 1000. The advice text says beta runs from 0. That yields seven new members and a count of 14. The reader needs a generic bounded-number path and two more Bool cases in Hand. The unknown-key message must now list enabled and smoothing.

Changing settings live means the bridge has to react to each difference. It releases held buttons on a swap, switches a controller off when its hand is disabled, and resets a hand's filter when its switches or the shared parameters change. For the per-member comparisons that other code will want, I declare SameSetting(a, b, member), so callers don't reimplement equality member by member. Tests should cover several things: every member name, the defaults in the example text, rejection of a cutoff just outside 0.01–100 or a negative beta with the default kept, a non-boolean enabled, and SameSetting for each of the 14 members.